The tray menu falls short in three ways. A left click on the tray icon does nothing, so users who try it think the menu is broken. The menu has no way to bring the main window back once it has been closed. When "open all links" on a group skips links that cannot be opened, they are dropped without a word. What is wanted: a left click opens the same menu as a right click, the menu has an entry that shows the Bramble window, and an alert names every link that failed to open. Tests also need a way to fake whether a tray is available.

Right now `GroupsMenuBarView::show()` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly and builds the icon with only a context menu attached. That means only the right click does anything. The menu built in `rebuild()` ends with Settings, the optional update check and Quit, so it cannot reach the window. `openAllLinks` calls `m_opener` for each bookmark and ignores what it returns, so any link it refuses just disappears.

For the click, I'll connect to `QSystemTrayIcon::activated` and, on `Trigger`, pop up `m_menu` myself. I'll place it at the bottom-left of the icon's geometry when that is valid and fall back to `QCursor::pos()` when it isn't, because some tray hosts report no geometry. I'll leave the right click alone, since the context menu already handles it and reacting twice would stack two menus. For the window entry, I'll add a "显示 Bramble" action just above Settings that emits a new `showWindowRequested` signal. The app side probably needs to wire that signal to raising the main window, so that still needs a look. I'll also add `isInTray()` so the app can tell whether it may keep running after the window closes.

For the skipped links, I'll collect the URLs that the opener rejects and pass them to the shared `Alerts::cannotOpen` with a null parent, because the tray has no window to attach the alert to. I'm assuming the helper shows nothing when the list is empty. The test expects no alert after opening an empty group, so that assumption gets checked there. Tray availability becomes an injectable `std::function<bool()>` that falls back to Qt's answer when unset, so tests can choose either branch of `show()` without a real desktop.

The tests should pin down the menu order with the new entry in it. They should check that opening an empty group raises no alert, and that a group with one unopenable link raises a visible top-level alert whose informative text is exactly that link. The header comments also need updating to describe the left click and the new entry.